When the mutation scan runs over a coding sequence split by an intron, a codon that starts in one exon and ends in the next should be joined across the intron. It should be classified as one codon, synonymous or not, and the intron columns should count as noncoding. Callers that pass no project to UpdateMuts, such as the test fixture, should get the dataset's own project instead of running with none. We need a regression test that covers a codon spanning an intron.

UpdateMuts takes a project pointer and uses it unchanged. A caller that passes null gets a scan with no project behind it, even when the dataset already carries one in ds.project. Whatever the scan reads from the project during codon handling probably goes missing then, so region-based codon assembly can't be trusted for such callers. The fix I prefer is to fall back to ds.project right at the top of UpdateMuts, next to the existing rng fallback. That is simpler than making every caller pass the project or null-checking it at each use inside the scan. The header comment for UpdateMuts needs to say that a null project means the dataset's own project. If ds.project is itself null, the pointer stays null and the scan sees a null project as it does now.

For the test I'll use three rows of 12 columns. CDS regions cover 1..5 and 9..12, and an intron covers 6..8. The second exon starts at codon position 3, so the codons are ATG, AA+A and TTT. Row 2 changes column 9 from A to G, which turns AAA into AAG. Both are Lys, so that is synonymous. Row 3 changes intron column 7 and also column 12, TTT to TTC. That is Phe to Phe.

The test should pin codonCount at 3, noncodingPositions at 3 and positionsAnalysed at 12. It should expect exactly three mutations in column order. Column 7 is classed noncoding. Column 9 has posInCodon 3, is synonymous, and is carried only by row 2. Column 12 is carried only by row 3. Together these checks show that the split codon is counted once, the intron is skipped for codon assembly, and the frame offset of the second exon is respected.